The convert command refuses to run when -o names the same file as OLD.bin and prints a collision error. Users expect to upgrade an old binary in place without writing a temporary copy and renaming it. That invocation should succeed and leave the converted image at that path.

Convert calls FindOutputCollision before doing anything. It pairs the input, labelled "OLD.bin", with the output, labelled "-o". When the two paths resolve to the same file, it prints "convert: …" and returns 1. That makes sense for build or bmp-info --render, where the output could overwrite a source the command still needs. For convert, writing the same path is the point of the operation. I plan to drop the check from Convert entirely rather than add a same-path exception to FindOutputCollision. Convert has only one input and one output, so the check has nothing else to catch, and the shared helper stays strict for the other commands.

The risk is that ConvertBinFile might open the output for writing, and truncate it, before it has read the whole input. That needs a look before I rely on the in-place path. The refusal test should lose its convert case, including the old.bin fixture that only that case used. The build and bmp-info cases stay as they are. A separate test should run convert on one path and check that the file afterwards holds the converted bytes and that the exit code is 0.